The order journal and the settings store each carry their own copy of the code that moves a damaged SQLite database aside, together with its -journal, -wal and -shm files. The logic should live in one place, so the two cannot drift apart and any fix reaches both.

Today the OrderJournal constructor closes a damaged journal and builds a target name, m_path plus ".damaged-" and a yyyyMMdd-HHmmss stamp. If that name exists, it adds "-2", "-3" and so on. It then renames the file and carries over any -journal, -wal and -shm files. SettingsStore has the same block word for word; the journal's own comment even says it does this "as the settings store does". The only difference is what each caller does on failure. The journal returns, and the store marks itself Unreadable. I move the block into a shared helper, setDamagedDatabaseAside, declared in the SQLite header both already include. It returns the new name, or an empty string when the main rename fails.

Each caller then stores the result in m_setAside and treats an empty result as its existing failure path. The QDateTime include goes from both files. I am keeping the side-file renames as best effort, with their results unchecked, as before. I also keep the numbered-suffix loop so two failures in the same second do not collide. A test should check that a damaged file ends up at the stamped name with its side files beside it, that a second collision gets "-2", and that an unmovable file yields an empty result.